The test server's web pages (F10, the information home page, news) always answer successfully, so there is no way to test how the client's web view behaves when a page comes back as an HTTP error. The test server needs a start-up option that makes the web port answer the first N page requests with a chosen 4xx or 5xx status and an empty body, then serve pages normally again.

Right now HttpAnswer looks only at the path. It sends F10 for /f10 or a key query, news for /news, and so on, and nothing can make it fail. The client now tells error statuses apart: 5xx, 408 and 429 count as passing, other 4xx as lasting. That means a test needs the server to send a specific status. I'll keep a count and a status in file-scope atomics, settable through a SetWebErrorAnswers function exported from the header. The server's main parses the option into that call and checks the range (status 400–599, count 1–999). Requests may arrive on several threads, so taking one error uses a compare-exchange loop that never drops the count below zero. A plain decrement could go negative and let extra errors through.

The error answer gets "Connection: close" and Content-Length 0. The client should then report an error based on the status alone. The reason text is a fixed "Error" because the client ignores it. A negative count is clamped to zero. A test should check that exactly N pages fail with the given status, and that the N+1th page is served normally.